The automatic-orders benchmark is not enough to tell whether the order code is slow. It times the generation for all suppliers against a single aggregate query for the need. That floor is too low to say how much of the generation is waste. It also never times the step that writes the orders. I want the benchmark to put the generation beside the same work done set-based. I also want it to time saving the generated orders beside a set-based floor for that writing. Both should run on SQLite and, when configured, on MariaDB, so we can see where time goes before and after reworking the order writing.

Today the benchmark builds the archive on each backend and fills it with a large set of titles and reservations. It computes `floorBisogno` as one plain aggregate over the need. It then times `GENERA_ORDINI_AUTOMATICI` twice: once alone, and once after `PREPARA_GENERAZIONE_ORDINI`. The table prints generation, with-check and floor times and the generation/floor ratio. That ratio mostly measures how much more the generation does than one SELECT. It does not say how far the generation is from doing its actual work efficiently. Saving the orders with `SALVA_ORDINI_AUTOMATICI` is not measured at all. That step is the one being reworked to write lines and reservation updates in blocks, so it is the one I most need numbers for.

I want a second, fairer floor for the generation: the same steps expressed set-based. The steps are copying the pause flag from the pupils' records onto the reservations, finding duplicate book/pupil pairs, summing the waiting need per title, summing held copies, and recomputing and storing each waiting title's stock from loads, sales and copies handed over. For writing, the floor is one header insert per supplier, then every line in one INSERT…SELECT, then one UPDATE marking waiting reservations ordered. Lines and reservations are assigned to headers by title modulo 20. That gives a rough but honest lower bound.

These floors modify data, and the real code runs afterwards on the same archive. So I run them through a small helper. It opens a transaction on the archive's underlying `QSqlDatabase`, prepares and binds each statement, and drains any result set. Then it rolls back and returns the elapsed milliseconds. On a statement error it calls `qFatal`, because a silently failing floor would report a misleading tiny number. I go through Qt SQL directly rather than through the project's bound helpers. I want raw statements with positional bindings and explicit transaction control. Whether the bound layer offers rollback still needs a look, and for a benchmark this is simpler.

Ordering matters. The work floor runs only on the first round, before the timed generation, so it sees the same pristine data. The writing floor and the real save also run only on the first round. The floor runs first and rolls back. Then `SALVA_ORDINI_AUTOMATICI` saves the rows just generated, and I time it. `righe` therefore can no longer be const, since the save function takes it. The second round is left with the preparation step and the generation as before, unaffected because the archive is rebuilt each round.

The result struct gains the work floor, writing time, writing floor and the number of orders written. The header and row formats get matching columns: work floor and its ratio, orders, writing ms, its floor and its ratio. Ratio divisions stay guarded against zero. The file's opening comment should describe the new floors and say they run in rolled-back transactions.

Correctness of the block-based writing itself belongs in the unit tests, not here. Those tests should cover more titles than one block, a title the user lists twice, held reservations, and another supplier. This benchmark only needs to run through on both backends and print plausible ratios. A failing floor statement aborts loudly, which is the check I care about.